The library results window cannot show or sort by when a message was posted. People looking through archived messages want a Date column holding each message's posting time, and they want to sort by it. A message whose header gave no time should still appear, and should sort before dated ones.

In `sortedIds`, the ids are read in pieces of `kPiece`. For each piece, `library.eachListed` reads the key lines and fills an `Entry` with a number or folded text depending on `sort.key`. The kept set is cut back once it reaches `2 * kept + kPiece`. The posting time is not among the key lines, so the current loop cannot sort by it. I am adding `ResultKey::Date` and, for that key, reading the piece with `eachPosted` from librarydates.h. That way the keys are not read just to be thrown away. Each entry gets the posted time as its number. An undated message gets `INT64_MIN`, so it comes before every dated one. Ties keep library order through `position`, as with the other keys.

The Date branch has to keep counting `position` and apply the same cut rule before it continues. In the existing switch, `Date` has to fall through with `Order` so the switch stays exhaustive. The header comment, the column-to-key table and the results model also need updating. A test should check that ascending order puts undated messages first, that equal times keep library order, and that `limit` still holds across pieces.